The H.264 decoder assumes every frame yields its own picture at once. That holds for recordings without B-frames, but a stream with B-frames shows its pictures in a different order from the one they are stored in. Today a frame the decoder keeps back looks just like a damaged frame, and pictures still held at the end of a GOP are lost. We need such streams to give every picture, in the order ffmpeg shows them. Streams without B-frames must decode exactly as they do now. We also need to learn each picture's display order and size without decoding it.

Right now `H264Codec::Decode` hands back an `AVFrame*`, or null when no picture comes out. The `VideoDecoder` wrapper passes on a plain bool. That works while each stored frame makes exactly one picture, in its own call. With B-frames, libavcodec keeps some frames until the frames they depend on have arrived. A null from a frame it is holding then looks the same as a null from a frame it refused. Whatever it still holds when a GOP ends never comes out, because nothing asks the decoder to flush. The result is missing pictures, and we cannot tell damage apart from normal latency.

I want three outcomes for one frame: refused, held, or a picture written. A picture written with B-frames may belong to an earlier frame. I also want a separate drain call for the end of a GOP, and for the point before a GOP that does not follow on. It returns the next held picture, and null once none are left. I'm choosing this over reusing the old `Decode` with a null-is-held convention, because callers such as the playback controller need to count what is refused.

The awkward case is a stream with no B-frames. A real flush in libavcodec drops the reference pictures. After that, a GOP that does not start with a key frame could no longer decode from the pictures before it. So the drain has to do nothing while every frame taken has already given its picture. Only a decoder that actually holds something gets flushed.

For the tests, I need B-frame material next to the existing stream: a B-frame encode made with libx264, split into pictures, and a reference BGR24 decode from ffmpeg. The shared test stream helpers probably belong under `support/` now, since the CLI and playback tests want them too. The first test feeds each GOP frame by frame through the new call and asserts none is refused. It counts the held outcomes and compares each picture it gets with the reference at the next position in display order. Then it drains and compares those pictures too. After each GOP the shown count must equal `(gop + 1) * kGop`. Across the run at least one frame must have been held, and a final drain must give null. The second test uses the plain stream. It drains in the middle of a GOP, expects null, and checks that every later picture still matches the reference. That pins down that reference pictures are kept.

The parser needs a test of its own. For both streams over one GOP, every picture must parse with `kWidth` and `kHeight`. The collected orders must be unique. They must be sorted exactly when there are no B-frames, so the parser's order matches the one a decoder shows. An empty input must give no result. Each B-frame test first asserts that the split produced `kFrames` pictures, with a message saying that ffmpeg with libx264 is needed. That way a machine without the encoder fails clearly instead of behaving strangely.

Beyond this file, the `VideoDecoder` interface changes its return type and gains a drain. Fakes such as the CLI's recording decoder have to follow that, most likely returning a picture from every call and never draining. Playback has to call the drain wherever a GOP's presentation ends, which is worth its own paused-seek and backward-play tests.